On the main window's status strip, a long status text (a run's closing report, a failed mail and its reason) can run past its panel and over the task counter beside it. The counter's room does not follow the window's width, and it does not grow when its own text needs more space. The hover frame drawn around a strip label also stays up when the pointer leaves through the window's edge or another window takes focus. The status text should stop short of the counter, and the counter should stay readable at the right end at any size. The frame should go away once nothing here is under the pointer.

Today Form_Resize rearranges rows and then calls setPanelText(6, …) with the stored full text, but it never sets the widths of Panel1[6] (status) and Panel1[7] (counter) against the strip's current width. So the status panel can overlap the counter, and the counter keeps whatever width it had even when its text is longer. Setting the counter's text through setPanelText also changes nothing in the geometry. I want one place that lays the two panels out. The counter takes its designed share, BarLabels[7].width / DesignWidth of StatusBar1's width. It takes more if its text plus margins and a space's gap needs it, and never more than the whole strip. It sits at the strip's right end. The status panel then ends one space's width before it, with its width clamped at zero. I call this from Form_Resize and whenever index 7's text changes.

Cutting the status text itself belongs to the scrolling helper. Its elision on resize depends on this geometry being correct, because it re-fits when the panel's width changes. That is why sizing the panels here, and not trimming the text, is the right fix.

The hover frame Rect is put out only by mouse moves over the strip, so leaving through an edge never hides it. I hide it on Leave from the window, StatusBar1, or any Panel1 label, and on any ActivationChange that leaves the window inactive. A test should resize the window narrow and wide and check that the status panel's right edge stays before the counter. It should also set a long counter text and check that the counter widens, and check that Rect hides on leave and on deactivation.